A PMX scene with many listed-draw runs fails. Each run that ends in a sort pass takes its own descriptor set from the frame, and a scene with more runs than a frame has sets runs out. Any number of runs per scene should render correctly, with each run sorted and blended properly.

In draw_pmx, every run that ends with a sort pass calls context_.frame_set for the sort_pass layout. It then writes the same three bindings into that set: the nodes buffer, the heads image and the below image with the point sampler. The contents never differ between runs in one scene. Only the images' data changes, through copy_picture and the layout changes before each pass. So the sets are used up for nothing, and a scene with enough runs exhausts the frame's supply. I plan to keep one sort_set per scene. It gets allocated and written on the first sort pass and is reused for every later one. Growing the pool would only move the limit.

For the test, I want a ManyRuns case with more runs than a frame has sets (the comment says 256, so I use 260). Each listed layer is followed by an unlisted draw that splits the runs. The unlisted draws should lie farther than every listed one, so the listed depth tests still pass and expect_sorted can check that each run blends only its own fragments over what came before.